When the server refuses a row edit or deletion in a data grid, the message the user sees is generic. It does not say which row was refused or which column held the rejected value. The user needs the row named by its key as the grid displays it, and the column named by its caption, so they can find and fix the bad value.

Today the grid model's setData catches any exception and emits clerkText of it. DataGridView::run reports clerkText the same way. That text comes from the error alone, and the error knows only the query's field name and row number and the table. Only the model knows how the grid displays key values and what each column's caption is. So I want a model-side errorText that handles a korvat::Error carrying both a server report and a row change. It builds a refusal place with delete or write, the table, the column and the row, and passes it to refusalText. Any other error falls back to clerkText.

The column is the caption when the field maps to a grid column. Otherwise it is the raw field name, and it is left empty when no field is known. A helper, rowKeyText, joins the key cells formatted through m_format with spaces. It returns an empty string for an out-of-range row, and it needs the query to expose keyColumns. Both call sites switch to errorText. Tests should cover the caption, the formatted key, and non-ASCII values, probably in a database with another encoding.